Exporting or importing an application's data currently does nothing. The export and import entry points only log a notice that the feature is not available in this build, so a user who picks "export" or "import" for an app gets no archive and no restored data. What is wanted is real export and import. Each should appear in the task list like other background work, run off the main thread, and report progress, completion and failure. Callers, tests in particular, also need to get hold of the started task so they can watch it or inspect its result.

Right now exportData and importData ignore the application and just write a notice to the "archive" log. The task classes for archiving exist, or are arriving with this work, so TaskManager only needs to create them and run them. startUnsplashTask already has the pattern I want: add the task on the calling thread, then on queue() do the work and post tasksDidChange. Rather than copy that block three times, I'll pull it into a start(task, body) helper and route the Unsplash task through it as well. The existing Unsplash code captures sharedAs<TaskManager>(), which keeps the manager alive until the queue drains. In the helper I'll capture weakAs<TaskManager>() and only post if the manager still exists. The task itself is captured strongly by the body, so the work still runs.

exportData and importData stay as the overridden interface. They forward to startExport and startImport, which return the task so tests can observe it. A null application returns nullptr and starts nothing. Export runs over ArchiveTask::containersOf(application), which puts the data container first, before the groups. The container listing runs the simulator tool, and ArchiveTask::info() is now computed lazily for the same reason. So I make sure containersOf is called inside the queued body, not on the calling thread. Import just runs with the URL.

Tests should check a few things. The task is in the list right after the start call returns. tasksDidChange is posted once the body finishes. Export and import round-trip the containers faithfully. A failed copy or a failed backup move leaves the original data unchanged. A null application yields nullptr and adds no task.